The purchase test harness for the security-level handlers needs to cover bag articles. Handlers get no bag EAN in the default test configuration, and the fixed clock tick after every added article skews timing-sensitive expectations. Purchase cases are also awkward to write, especially ones that carry learnt weight data.

Today the fixture builds a handler through SecurityLevelHandlerFactory, sets the clock and calls init with either the caller's configuration or the fixture's own config. That default config has no bag EAN entry, so I can't write bag scenarios without handing in a custom configuration. I'll set FLOW/BAG_EAN_1 to "BAG1" on the default config just before init. A configuration passed in still takes precedence and won't get this entry. The Article step currently calls clock->advanceMs(1) after every addArticle. That hidden tick mixes into whatever timing a case asks for, so I'll drop it and let each case advance the clock explicitly. Existing expected lines that relied on the tick will probably need another look.

Purchase gets a constructor taking name, steps and expected lines, plus an optional learnt map defaulting to empty, so short cases stay short. Tests should pin down that a "BAG1" article is handled as a bag and that existing purchases still yield their expected lines.